When a programmed image is asked for a channel number beyond what the document can hold, it keeps trying to add channels and never reports the problem. It should stop and say "no room for another channel", as zones already say "no room for another zone", so callers get a clear error instead of a hang or bad image.

Today ProgrammedImage::channel grows the document with `while (doc_->channelCount() < n) addChannelAt(*doc_, doc_->channelCount())`, and nothing checks whether an add succeeded. If the document is at capacity, the count probably never moves, so the loop spins forever or writes past the list. I am switching to addChannel, whose result I can test, and returning "no room for another channel" the first time it fails. This mirrors the zone path, which already bails out with "no room for another zone". Setting the frequencies, type and other fields stays after the loop and only runs once the slot exists.

Zones are moving to the shared list editing in list_edit.h. addZone is being replaced by initZone plus a generic add, so zone() calls addListEntry(*doc_, ListId::Zones) and keeps its optional check. The first zone still reuses slot 0 when zones_ is 0. A test should ask for a channel past capacity and expect the error string, not a hang. It should also check that zones still fail cleanly at kZoneCapacity.